If the server fails during the first seconds after launch, the user answers the failure box, but the application does not exit. At that point the splash screen is still in front, and the exit request goes to the splash screen, which ignores it. The exit should reach the main window behind the splash screen, so that answering the box actually closes the program.

Today PostExitToTopWindow defers, through CallAfter, to whatever wxTheApp->GetTopWindow() returns and queues a wxEVT_MENU with wxID_EXIT on it. While the splash screen is up, it is the first top-level window, so the command lands on the splash. The splash has no exit handler, and the main frame never sees the command. The fix stays where the top window is chosen. If GetTopWindow gives a wxSplashScreen, I walk wxTopLevelWindows and take the first window that is not a splash and is not being deleted. If no such window exists, I post nothing, which matches the present behaviour when there is no top window at all. I could instead make the splash forward the exit itself, but that would spread the fix into the splash code. Changing the app's top window for the whole program would be broader than this one command needs.

The test builds a splash with no timeout, then the main frame. It asserts that the splash really is the top window, posts the exit, processes pending events, and checks that the frame's wxID_EXIT handler ran.